The catalog's file-name filter can only test whether a name contains a pattern, ignoring letter case. Starts-with and whole-name tests are also wanted, and they must treat case exactly as the contains test does: ASCII names, names with bytes outside ASCII, characters whose case variants leave ASCII, and names that only Qt's own comparison handles correctly. Today the logic that decides whether one field matches is private to the contains search, so a second search would have to copy it, and the copies would drift apart.

Today ContainsSearch does two jobs. It finds candidate records quickly: the whole pattern as a folded needle when `wholePattern` holds, an ASCII run, or the spellings finder. It then decides whether one field really matches, in the private `fieldMatches`. That decision has layers. An all-ASCII field against a pattern that cannot match ASCII fails at once. An all-ASCII field against an ASCII pattern is compared as bytes. Otherwise the `FoldedPattern` compares character by character when it is usable and the field has no four-byte sequence. The last resort is `QString::contains` with `Qt::CaseInsensitive`. To do this the class carries the pattern, its UTF-8, the anchor, an ASCII flag and the folded pattern.

Starts-with and equals need exactly those layers, only anchored differently. I don't want a second class that re-derives the anchor and the ASCII flag and repeats the fallback order. I am moving the whole per-field decision into one object that owns the pattern, its anchor, its ASCII needle and its folded form, and exposes contains, starts-with and equals on raw UTF-8. ContainsSearch then keeps only what belongs to scanning: the table, the field, the whole-pattern needle, the run and the spellings. It reads the anchor from that object and calls its contains test as the candidate check. I could instead pass ContainsSearch a mode flag, but the candidate search it does makes no sense for an equals test. Shared field logic is the cleaner seam.

One detail needs care. The needle ContainsSearch keeps used to hold the UTF-8 bytes whenever the pattern was whole or ASCII, because `fieldMatches` reused it for the ASCII byte comparison. Once that comparison moves into the shared object, which builds its own ASCII needle, ContainsSearch needs its needle only in the `wholePattern` branch. So it should be built only then, and stay empty otherwise. The anchor is computed once, in the shared object, and ContainsSearch must not compute a second copy that could disagree.

For starts-with on non-ASCII text, the folded pattern has to report where a match that begins at the start of the field ends. Its internal `matchesAt` can become a thin wrapper over a function that returns the end pointer. A public prefix length built on it then serves both starts-with and, by checking that the length equals the field size, equals. Four-byte sequences and unusable folded patterns still have to fall back to QString, using `startsWith` or a case-insensitive compare. The other searches that will use this object still need a look once they are written.

Tests should pin down that contains results are unchanged for ASCII, mixed, non-ASCII and astral-plane fields, including patterns whose characters have no ASCII case variant. They should also check that starts-with and equals agree with QString's case-insensitive `startsWith` and `compare` on the same inputs. Edge cases worth covering are an empty field, a field shorter than the pattern, and a match whose folded length differs in bytes from the pattern's.